The program checks the processor's features in several separate places: the encoder, processor identification, and the frame assembly and rotation kernels. Each check works in its own way, and the VECTORSET cap limits only the encoder. The features should be detected once, and every kernel family should respect the same cap.

Today this header defines its own CpuidWords (max_leaf, leaf1_ecx, leaf1_edx, leaf7_ebx, xcr0) and ReadCpuidWords. DetectVectorSupport is just VectorSupportFrom(ReadCpuidWords()). Meanwhile IdentifyProcessor runs its own cpuid for the vendor and leaf 1, and the assembly and rotation kernels call __builtin_cpu_supports, which ignores VECTORSET. I want one shared reader. Here I keep VectorSupportFrom's signature and bring the shared words type in with a using-declaration, so callers and tests that build synthetic words keep compiling. That holds only if the shared struct keeps those field names; it also needs vendor, leaf1_eax and leaf1_ebx for IdentifyProcessor. I drop ReadCpuidWords rather than keep a wrapper, so nothing reads the processor a second time. Its remaining callers still need a look.

Edge cases: builds without cpuid should yield zeroed words, and leaf7_ebx must stay 0 when max_leaf is below 7. Tests should pin VectorSupportFrom's results on fixed words. They should also check that DetectVectorSupport matches VectorSupportFrom of the program's single read.